Opening a workbook through Excel makes a full copy of the parsed workbook spec, which for large files costs time and peak memory. Sessions should hand the spec over instead, and the open benchmark should measure the same path a session takes, not an extra copy.

Today the benchmark reads the file, then calls excel.OpenWorkbook(read.workbook). OpenWorkbook takes a const WorkbookSpec&, and BuildBook then has to copy everything out of it. The session's OpenReadWorkbook does the same, so every open holds the spec twice for a while. I am changing OpenWorkbook to take the spec by value and pass it into BuildBook with std::move. OpenReadWorkbook and Session::Open will forward with std::move. NewSheet gains a third argument, so AddSheet passes {} for it. Once the benchmark moves too, its peak_MB and timing reflect real use.

After the move, read.workbook.name can no longer be trusted, and the later CustomProperty check needs it. So I copy the name into a local first. I also need to check that read is declared const. Moving a member of a const object gives a const rvalue, which falls back to copying. A test should check that a session-opened workbook keeps its name and custom properties.